Several CLI transfer behaviours need fixing. With `--json`, when GitHub refuses the first page of the release list, `install` and `download` should exit 1 and name that refusal as the error, not leave a script to guess why nothing was found. `download` should not fetch a file the folder already holds exactly as published, and it should say so. On a terminal, the progress bar should show bytes and speed and finish on a clean 100 %. Restores run back to back should never collide on the name of the copy they keep.

This covers four CLI transfer behaviours. Companion changes elsewhere make `list` exit 1 whenever the release list is incomplete, teach the download core to skip files that are already current, and make the window treat a skipped file like any finished download. This test file has to pin the same outcomes at the command line. I'm putting the new cases in their own anonymous namespace after the existing restore tests.

For the listing error, `install --mode sistema` and `download --mode drivers --all` probably reach the release list through the same path as `list`. When page 1 comes back 500 or 404, they likely end up reporting only that no matching release exists, which hides the real cause. What I want is for `--json` to end its single object with an `error` field carrying the page message exactly. For example: "GitHub retornou 500: Internal Server Error na página 1". The exit code should be 1. Each case builds its own `TServicoReleases` and sets the page status, so the shared `FServico` stays untouched, and `SCOPED_TRACE` names the failing argument set.

For skipping, the rule has three cases. If the folder's file matches the published SHA-256 digest, it is not requested. If the digest differs, or the asset has no digest, the file is downloaded. The core also accepts a matching signature when a key is pinned, but that is already covered at the core level. At the CLI I only need digests, so I'm adding an include for the digest test helper to build `DigestDe` values.

That skip test needs to check several things:
- stderr, exactly: the progress line still appears for every file, and the skipped one adds "igual.zip já está atualizado".
- request counts on the service: 0 for the matching file, 1 for each of the other two.
- the stale file now has the new bytes.
- the skipped file still appears in the JSON `files[]`, because it really is in the folder.

The upper-case `--mode DRIVERS` also quietly checks that the mode is matched without regard to case.

The progress bar only draws on a terminal, so a plain pipe can't test it. Wrapping the command in `script -qefc` gives it a pty and copies the drawing to stdout. The risk is a final redraw that lands before the last chunk is counted, or a later "99 %" redraw drawn over the full bar. I'll assert several things. The full bar appears: thirty `#`, "100 %", and "300,0 KB de 300,0 KB". The carriage return just before it is the last one before its line ends. No "99 %  " shows up after it. The 300 KB payload is there so the bar draws more than once, and the test doesn't depend on exact timing.

For restores, the backup copy is probably named from a timestamp at one-second resolution. Three restores chained with `&&` almost always finish within one second. That means the second and third would reuse the first one's name and either overwrite it or fail. The name needs something that keeps it unique within the same second. The test starts with "atual" as the executable and one older backup, "recente", runs restore three times, and expects five entries. The old backup must be untouched. The sorted listing should hold, at positions 2 to 4, "atual", "recente", "atual", meaning each run put back the newest backup the previous run had made. The executable should end as "recente". This depends on the listing sorting new backups after the dated one, so I need to check that the disambiguator keeps that order.